When play has stalled, the autoplayer aims only roughly: it draws random offsets and hopes one of them sends the ball at the last bricks. It cannot say where along the paddle it must strike, or serve from, to send the ball at a given brick, because only the paddle's own deflection code knows the outgoing direction. That knowledge should be available for the autoplayer to query.

Today Paddle::DeflectBall does everything in one body. It maps the contact point to u in [-1, 1] and turns that into an angle of u times 60 degrees. It takes the speed as the current speed plus kDeflectionSpeedGain, rotates the face's normal (which depends on m_Vertical and m_FacePositive) by that angle, scales the result by kSwingSpeedFactor while a swing is under way, and sets the body's velocity. The direction math is buried behind the side effect, so the aiming code cannot ask "what velocity would u give?" without copying the rotation rules. A copy would drift from the paddle's real behaviour.

I'll move the angle and rotation part into a const method, DeflectionVelocity(u, speed), which returns the rotated vector. DeflectBall calls it, then applies the swing factor and sets the velocity. I'm keeping the swing scaling out of the new method because it depends on the current swing state, not on geometry. The aiming code wants the direction, and the swing factor scales both components alike, so leaving it out does not change the direction. Behaviour must stay identical, so u is still clamped before the call. A test should pin DeflectionVelocity for u of -1, 0 and 1 on every face orientation, vertical and horizontal, facing either way. It should also check that DeflectBall's result equals that output, times the swing factor when swinging.